The known files list and the statistics logs list both show logs, but each handles them in its own way. The known files list keeps its own display order and sort priorities, while the statistics list reorders its rows in place and removes rows by position. Deleting a log, with the usual "delete the log file(s) of the selected item(s)?" confirmation, and then bringing the shown log states up to date should behave the same in both lists. The goal is one consistent behaviour across both views, so the two lists no longer drift apart or duplicate the same handling.

Today tKnownFilesTable holds its rows in list order plus an order_ vector of row indices. sortFully and sortByFirstPriority both go through sort(bool full), which builds packed keys from the active priorities in sortOrder_ and stable-sorts order_. The count, idAt and row(position) accessors all read through order_. tStatsLogsTable works differently. It sorts rows_ itself with sortByPriorities, addresses rows directly by position, and offers remove(position) and refresh(position). The two tables share the design-image sort priorities and the sorting entry points, but nothing else. So any code that wants to act on "the log of the selected row", such as deleting it or refreshing its state after a change, has to be written once for each list. The confirmation strings in the list context header probably exist for that duplicated handling.

I want both tables to derive from a common logs table that owns the display order and the sort order. That base should offer showRows, idAt, count and the two sort entry points. Each table then only provides its own sort over an index vector, plus logName, logState and refresh for a display position. The known files table already works on an index order, so adopting that model in both tables is cheaper than the alternative of moving known files rows in place. It also keeps idAt a stable identity across sorts. Removing rows by position goes away. After a deletion, a row stays where it is and gets refreshed instead, which is probably where the shared code is heading. Where the confirm-delete texts end up still needs a look.

For known files, a row's log state comes from the tLogFiles the table was filled from. The table therefore remembers a pointer to it in fill, and refresh asks getLogState with the row's hashText. If no logs are attached, for example after clear, refresh falls back to tLogState::none. clear must also drop the pointer and call showRows(0). fill must call showRows(rows_.size()) before rank and sortFully, and that makes std::iota here unnecessary.

For stats logs, refresh now has to go through idAt, so fill can no longer call refresh(rows_.size() - 1) while the order is still empty. I split the work into refreshRow and apply it to each row before pushing it. fill also resets with showRows(0) and calls showRows before sortFully. The stats sort passes the order vector to sortByPriorities with a lambda that compares rows_[a] and rows_[b]. I still need to check that sortByPriorities accepts an index vector with an id-based comparator.

Tests should cover several points. After fill and a sort, row(position) must return the row at idAt(position) in the expected order for both tables. refresh(position) must update the shown row, not rows_[position], in the stats table. A known files refresh must pick up a changed log state from the attached logs, and a refresh with no logs attached must give none. clear must leave count() at zero.